The literal-scanner fuzzer checks that the common path agrees with the full scan, but it never checks the whole-literal parse (the Try_Value forms) against the full scan. That parse takes its own ways out after the decimal path, so it could return a different value, cursor or failure than a full scan followed by the trailing-spaces rule, and nothing would catch it. The fuzzer should also pin down whole-literal parsing for every text it generates.

Today Require_Paths_Agree runs Full_Scan over the source from First to Last and then compares it with the common path and the handed-on state. It never calls detail::Try_Value_Of, which the header now exposes as the template behind the Try_Value wrappers. The whole-literal parse reads the decimal form inline and then leaves by its own routes, for example underscore, unclosed and no-digit failures rebuilt from what it learned. That is where it could drift from the full scan. The property I want: the full scan from scratch, followed by "only spaces may come after the literal", gives the same result as Try_Value_Of. If anything other than a space follows, the failure is s-valuti line 277 and the cursor stays after the literal.

I'll add a Require_Whole_Agrees helper. It takes the full scan by value and, when that scan did not fail, walks from full.cursor to source.Last(). At the first character that is not a space it sets the failure to s-valuti 277. Then it requires four things of Try_Value_Of: the same position as the cursor, the same success, the same value on success, and the same failure unit (compared with strcmp) and line on failure. I call it right after the full scan in Require_Paths_Agree, so every fuzzed text in every type is checked. I'll reuse the existing full scan instead of rescanning, which keeps the fuzzer cheap. The header comment gets updated to describe the new property, and the unit test gains a matching Whole_From_Scratch check.